When the CLI asks to confirm a download link, the stderr message is not always one prefixed line. A message without the link/reason separator prints with no "mediaconv-cli: " prefix. Any stray line breaks in the link or reason split the output across lines. Every such message should appear as a single line with the prefix.

Right now `ConfirmLinkMessage` looks for `download::kMessageBreak` in the text. If it finds it, it builds "mediaconv-cli: link: reason" from the parts on either side. If it does not, it passes `text` to `console_.Err` unchanged, so that message has no prefix. Neither path does anything about other control characters, so a reason that carries its own LF or CR still breaks the output. That goes against the "on one line" comment above it.

I'd rather not add a third branch. I'll copy the text, replace the separator in place with ": " when it is there, and then apply the prefix and one-line cleanup to every message the same way. The function that flattens the text (`OneLine`) still needs a look to confirm it turns any remaining line breaks into something that stays on one line. The function still returns true. Tests should cover three cases: text with the separator, text without it, and a reason containing embedded newlines. Each should produce exactly one prefixed line with no newline in it.